When a step replaces its whole table, every reload deletes all rows and inserts the answer again, even when most rows are already exactly what would be written. The load should leave rows that already match as they are. The final table must be identical to what delete-and-insert gives: same rowids, values, value types and sequence.

Today a write in this header is an Insert, an Update or a Delete. The loader can only blindly delete and insert, so it has no way to ask whether a stored row already holds what a load row would write. I want a fourth kind, Match, that writes nothing. For each of the write's columns it states `column IS value COLLATE BINARY` and adds the keys, all inside a `SELECT 1`. Using IS makes NULLs compare equal. BINARY compares texts byte for byte, the same way the UPDATE compares them, so a case-only difference still counts as a change. I give this its own kind instead of probing with an Update's change count because the probe must leave the table untouched.

The caller supplies the extra condition, `rowid = ?` plus the unwritten columns at their literal defaults. So `matches` binds the row, binds `extraValue` as the parameter after the bound ones, steps, and resets. It also switches `m_set` to the batch's dataset, as the other `write` overload does. To share the binding, I pull the per-row loop out of `write` into `bindRow`. Tables where the comparison cannot hold, such as ones with their own ids, AUTOINCREMENT without a sequence reset, or non-literal defaults, must fall back to delete-and-insert. A test should check, on copies of the same file, that the kept rows give exactly the plain reload's rowids, typeof values and sqlite_sequence.